The introductory tour of gmath shows tolerances, a rejected setting with its result code, unit vectors, a rotation transform with its inverse, and messages reaching the assertion log. It says nothing about homogeneous 4×4 matrices or bounding boxes. A new caller therefore never sees how a transform becomes a matrix, how that matrix moves a point and converts back, or how a box follows a transform. The tour should cover those steps too, printing concrete values a reader can check by hand.

Today the tour's main runs the tolerance and setting demonstrations, then ShowUnitVectors and ShowRotation, then PrintLog. ShowRotation builds a quarter turn with RotateTransf and reports whether it is a valid transform. Nothing touches G4x4 or GBox, though a caller is likely to need both soon after transforms. I'll add one more helper in the same style and call it after ShowRotation and before PrintLog, so anything it logs still appears in the log output.

The helper reuses the same quarter turn, π/2 about z through (1, 1, 0). It assigns the turn into a default-constructed G4x4 and multiplies a GPosition by the matrix. It then calls ConvertG4x4ToGTransf on g.Inverse() and prints the returned code and the m_hasRotation flag, because a result code is how this library reports success. I use the matrix's inverse rather than inverting the GTransf, because the rotation section already shows the transform inverse and this shows the matrix path instead. For boxes I build one with BuildBox from three points, one of them the point before it was moved, and apply the turn with box * turn. I print both boxes' corners and check with the >> operator that the turned box contains the moved point. That containment links the two halves of the section.

The quarter turn keeps the numbers easy to verify: (2, 1, 0) should land at (1, 2, 0). Small floating residue may print as tiny values near zero; %g makes that visible rather than hiding it. It still needs checking that G4x4 assignment from GTransf and box * GTransf exist with these meanings. It also needs checking whether a success code of ConvertG4x4ToGTransf is zero. Any expected-output check for the tour should pin the moved point, the code, the rotation flag, and the "yes" for containment.